The earthly branch is still treated as a plain integer, so code can do arithmetic on it or pass out-of-range values without the compiler noticing. The branch should become its own type, and the shipped-settings cell lookups must keep reading the same grid columns.

In ShippedCells, powerCell and brightnessCell read a cell from the Powers or Brightness grid by passing the branch plus one as the column, because column 0 holds the star names. That works only while engine::Branch converts implicitly to int. Once the branch is a distinct type, b + 1 no longer compiles, and letting it quietly decay to an integer would undo the point of the change. So I convert the branch explicitly with the engine's index helper and add one for the label column. I prefer that to a static_cast here, so the branch-to-ordinal mapping is defined in one place.

The settings class needs the same treatment in cellIndex, writeLabels, convert, power and the error text. Its loops over 0 to 12 should become loops over the branch list. A test should check that every branch reads column index + 1, and that the first branch never reads the label column.